In a workload item row, pressing Tab from a field often lands on one of the small document icons (upload, download, clear) and not on the next field. Someone typing a row from the keyboard ends up triggering or focusing icons by accident. Tab should go through the row's fields in order, then its delete and save buttons, then the document icons. Also, a long document name is cut off in its label and cannot be read in full.

Right now WorkItemBlock leaves focus order to Qt's defaults. Those follow the order in which the widgets were created and parented. The per-slot icon buttons are built in slotRow(), probably while the row's cells are being laid out, so they sit in the Tab chain between fields like the assignment proof and the workload SKS. I want an explicit chain: number, activity, category, assignment proof, workload SKS, period, performance proof, performance SKS, recommendation, then remove and save, then every slot icon. I chain them pairwise with QWidget::setTabOrder at the end of the constructor. To reach the icons there, I keep each QToolButton in a new m_slotButtons vector as slotRow() creates it. That means adding the vector and a QToolButton forward declaration to the header. Setting Qt::NoFocus on the icons would be simpler, but then they couldn't be reached from the keyboard at all, so ordering them last is the better fix.

For the cut-off names, setDocumentName() also sets the label's tooltip to the full name.

A test should focus assignmentProof, press Tab, and expect workloadSks. From recommendation, four Tabs should give delete_1, save_1, upload_1_1, download_1_1. After a long name is set, the slotName_1_1 tooltip should equal that full name.